On the timer and special-function property pages, group box frames sit on top of the controls they enclose, so they can paint over edits, spin buttons and labels. Several rows are also cramped. In the time and warning rows, the base combo box and unit label are too narrow, and the "Reference" button crowds them. In the date rows, the "..." calendar button and the "Month.Day" label are poorly spaced. Every frame should sit behind its contents and the rows should lay out cleanly, so the pages look right and stay usable.

Each of these pages is built in code as a DialogTemplate and handed straight to AfxRegisterDialogTemplate. Items keep the order in which the builder helpers add them. The row helpers such as AddTimeRow, AddWarningRow and AddDate probably add their group box first and then the edits, spins, labels and buttons inside it. In a dialog template, the item that comes first ends up highest in the sibling Z-order. So each group box frame sits above everything it surrounds and can paint over those controls. That is the rendering fault.

Reordering the calls in every helper so the group box is added last would spread the rule across many functions, and a helper added later could easily get it wrong. I would rather fix it once, at registration. A small local wrapper takes the finished template and moves all group boxes to the end with std::stable_partition, then registers the result. Because the partition is stable, every other control keeps its relative order, and that order decides tab order and radio grouping. The group boxes also keep their order among themselves. RegisterTimerTemplates then calls the wrapper for all ten pages in place of AfxRegisterDialogTemplate.

To spot a group box, I test for WC_BUTTON as the class and BS_GROUPBOX in the low four bits of dwStyle. Masking with 0xF matters because button types are values, not flags. A bare bit test against BS_GROUPBOX would also match other button styles. This relies on strClass comparing equal to WC_BUTTON, so I still need to confirm how the helpers store the class name and that the comparison is not thrown off by letter case. I also need to check whether any group box carries WS_GROUP, or sits between radio buttons where its position starts a new group. Moving it would then change how arrow keys move through the radio buttons. Group boxes are not tab stops, so tab order itself should not change. The wrapper takes the template by value and moves it on, so nothing is copied twice.

The layout fixes are only coordinates. In AddTimeRow the base combo box widens from a right edge of 176 to 186. The Reference button moves to span 190 to 236, where it used to span 182 to 232. AddWarningRow gets the same change for its unit label and its button, so the two kinds of row still line up. I need to check that a right edge of 236 still fits inside the width of every page that uses these rows. In AddDate, the "..." button narrows to span 84 to 96, and the "Month.Day" label moves to start at 100 and widens to end at 148. The day spin edit starts at 52 with width 20, so I should confirm the button at 84 clears it and its spin buddy.

The wrapper needs <algorithm> for std::stable_partition. Nothing outside this registration path has to change, since the dialog IDs and control IDs stay the same.

A test should build each template through the same path and check two things. Every group box must come after every control that is not a group box. The order of the remaining controls must match what the builder produced. It should also check that in the time and warning rows, the combo box or unit label ends before the Reference button begins. The same goes for the date rows, where the calendar button must end before the "Month.Day" label starts.